The layout test that checks every control against its designed position has two weaknesses. When a control's window sits somewhere other than the control claims, the failure message does not say which control it is. The test also never checks the form as a whole for layout faults such as overlaps or controls spilling out of their parent. Failures should name the offending control, and the whole-form layout should be checked as well, so regressions are quick to find.

Today EveryControlStandsWhereItWasDesigned runs a single loop over Form1's components. For each one it compares the designed place, including the height when place.height is at least zero. In the same pass it also checks that every non-label control's window rectangle from PlaceOf matches its Left, Top, Width and Height. If that second check fails, the message only says "the window is not where the control is". That is useless on a form with many controls, so I'll stream c->Name().Bytes() in front of it.

I also want a whole-form check through a LayoutFaults helper that returns the faults as strings. Comparing it with an empty std::vector<std::string> makes gtest print every fault, not just the first. I'll place it after the designed-place loop and before the window-position checks. That way the property values are confirmed first, and layout problems are reported before the per-window mismatches. This means splitting the loop in two, with the second loop repeating the cast to TControl. Labels stay excluded from the window comparison because their parent draws them. LayoutFaults itself probably still has to be written or checked elsewhere. While here, I'll wrap the long COM200 assertion onto two lines.